The printed page is called "specification" in the code: the preview function the print button calls, the page-building function, the result type and the header name all say so. What the page shows is the materials of the calculation sheet. The name should say that, so readers and tests find it under the name the page really has.

Today the print button calls print::PreviewSpecification. That function takes a print::Specification from SpecificationOf(model) and passes its pages and title to ShowPreparedPages. It then shows the missing-prices notice and opens the window modally. The layout itself is BuildSpecificationPages in specification_page.h. I want a pure rename to the materials name: PreviewMaterialsPage, MaterialsPage, MaterialsPageOf, BuildMaterialsPages, and the header moved to print/materials_page.h. A lighter fix would be to keep the old names and only reword the comments. That leaves the mismatch in every caller, so I rename the identifiers as well.

Behaviour must not change. The struct keeps its two fields, pages and title, and the default PageGeometry and the openedFrom default stay. Other things have to follow: the form header's include and comment, the main form's BuPrintClick, the print-queue and preview-window tests, and the build file's source list, which probably still needs a look. The existing tests should still pass unchanged apart from the names. That pins down that the rename is faithful.